The form event tests carry small layers of indirection that add nothing. One is a fixture alias to a "started" form fixture, where the other form test files now use the plain form fixture directly. Another is a one-line helper that only forwards to the form's list of command buttons. The tests should read plainly, say what they compare against, and share one fixture with their sibling test files, with no change in what they check.

The EventRules suite aliases StartedFormTest. It also defines allCommandButtons(), which returns Form1::commandButtons() and nothing else. It is used only where the busy state is expected to have disabled every command button, after ticks(26) and after ticks(9). The panel tests are moving to FormTest in the same pass, so I point EventRules at FormTest too and drop the wrapper. The two busy-state expectations then compare disabledButtons() straight against Form1::commandButtons().

Keeping the helper and only renaming it would leave one more name to look up for no gain. I still need to check that FormTest provides what these tests rely on: the spooler, form, log, ticks, forget and disabledButtons. I also need to check that it starts the form the way StartedFormTest did, because the first test expects the selected "RZ7-virtual" to have vanished after start-up. If FormTest did not start the form, those tests would change meaning quietly. No new test is wanted. The existing expectations already cover the point, namely that every command button stays disabled until the final tick and all come back afterwards, Command9 included.